The transition and likelihood code keeps all of its working state in process-wide globals: the eigen-decomposition and its status, the chosen route, the precalculation and term-by-term counters, and the per-node shifted sums. Because of this, only one rate matrix can be prepared and only one likelihood walk can run at a time. Two evaluations cannot coexist, and a test that prepares a matrix by hand disturbs the state the likelihood evaluation relies on. Each caller should own its own state, so that separate evaluations stay independent and could later run side by side. Results must not change.

Today PreCalc(Q) writes its results into globals: decomposition, val, vec, inv_vec, E, val_imag, route and precalc_counts. Calc_P(P, t) reads them back and Calc_End() tears them down. On the likelihood side, termwise_counts is a global, and so is shifted_of, a vector of Shifted records indexed by node_index. The tests show the coupling. ZeroLengthBranches calls PreCalc and Calc_P directly, reads the global decomposition to decide whether a vector is refused, and then calls Calc_Like12, which rebuilds the same globals. It only works because the steps are strictly sequenced. Nothing can hold two prepared matrices at once, and nothing can run two walks.

My plan is to gather the transition state into a workspace object that PreCalc, Calc_P and Calc_End take by reference. It will hold the decomposition status, the eigen data, the route and its own PreCalcCounts. The likelihood side gets a matching workspace holding a transition workspace, the termwise counts and the Shifted storage. One instance of it, program_workspace, serves the program's own evaluations. I considered making the globals thread_local, since that is the smallest edit the code invites. It still hides the state, though: a test could not keep a private decomposition beside the one the likelihood uses, and it ties ownership to threads rather than to callers. Passing the state explicitly makes every dependency visible.

The Meschach scratch matrices in ws are harder. They are tied to the library's allocation and error handling, and ensure_workspace reallocates them whenever n changes. Moving them into each caller's workspace would mean per-caller reallocation and a lot of churn in the guarded calls. Instead I will keep ws shared and add a mutex that PreCalc holds while it uses ws and Meschach. guarded and ensure_workspace then take the caller's PreCalcCounts, so library_error is counted in the right place rather than in a global.

In the likelihood walk, node_shifted finds its Shifted through node_index(v), and log_sum bumps the global counter. I will pass a small Walk value holding the base pointer of the tree's node records, the workspace's Shifted array and a reference to its TermwiseCounts. A node's record is then found from v minus base, and node_shifted and log_sum count into the walk's counts. This needs the tree records header, and the Shifted definition has to move out of the anonymous namespace so the workspace can hold it.

The edge cases are mostly about ownership. A test that runs PreCalc by hand now uses a local workspace and must read refusal from that workspace, not from program_workspace. The same holds in ZeroLengthBranches, RatesFixedToZeroAreNotRefusedForRounding, total_deviation and LargeTreeStillRefusesLargeDeviations, each of which must also call Calc_End on its own workspace. The refused-vector test should check that program_workspace.transition.decomposition is none after the penalty. The fixture in the transition tests gains a workspace member, and its TearDown ends that workspace.

What the tests should pin down: results are bit-identical, and the counters still move where evaluations happen. The calc_p delta of 5 for equal sibling lengths is read from program_workspace.transition.counts, the termwise sums and nodes counts grow in program_workspace.termwise, and the complex_pairs count for the three-state cycle rises by one in the local workspace. While I am in the rate-matrix test, I will replace the inline lambda that spreads rates over orders of magnitude with a call to a shared fixture helper, fixture::spanning_rates. That helper probably needs adding to the fixture code so other tests can use the same generator.